The apply report says how many rows each applied update matched, but it cannot say whether the stored prices actually changed. A row may match and still write the same values, or be rolled back by an atomic run. The report should say, for each applied update, whether the database now holds different prices.

Today the report's applied update rows carry `matched` and nothing more. A match of 1 can mean the prices were rewritten with identical values, or, in an atomic run that later failed, that the write was rolled back. The journal already holds the prices read before the run, so I have UpdateSession::run hand that snapshot out. Then a free function next to PriceReview fills `changed` after the run. I ask the database itself with a select that compares each price column with the old value, and not with a C++ comparison of doubles, so equality means what it means to the database.

There are some edge cases. A row that matched 0 changed nothing. A guid missing from the snapshot stays unknown, and inserts and non-applied rows are skipped. Failures throw qalu::Failure, and the CLI reports them on stderr without aborting. The JSON gains `changed` beside `matched`. The test should pin down applied 1 true, or false when atomic, along with applied 0 false.